The device-page test helper only checks the state after the parameters dialog closes. It never checks what the user sees while the dialog is open. The test should prove that a reading that passed its check shows the page as connected and is not yet stored while the dialog is up.

Right now `setUp` serves the `ChannelConfigAdd` editor and a `ParametersTemp` handler. That handler only collects the table rows as name=value strings and closes the dialog. The `before` count of `storedDevices()` is taken after both dialogs are queued. The existing checks therefore only cover the final state: the stored count after the click, and the worker stopping. Nothing pins down the in-between state, where the test passed but the user has not yet confirmed. A regression that stores early, or that leaves the indicator stale, would go unnoticed.

I'll assert inside the `ParametersTemp` callback, because that is the one moment the dialog is open. There, `indicator()->text()` must read "已连接" and `storedDevices().size()` must still equal `before`. For that, `before` has to be captured before the dialogs are served, since the lambda captures it by reference. The later comparisons against `before` keep the same meaning. QCOMPARE inside a lambda only returns from the lambda, so a failure there may not stop the test at once. It should still be recorded as a failure, and that is probably acceptable here.